When the interface is switched to English, messages about failed file operations still come out in Russian: "Не удалось открыть файл …" followed by a Russian description of the system error. Every caller names its action in Russian. Both the action and the error description should follow the interface language. An action that a caller already gives in English should pass through unchanged, so that existing English wording is not broken.

Today systemErrorMessage puts together "Не удалось", the caller's Russian action, the quoted path and a description of the errno. writeFailureMessage presumably does the same for a failed write. None of that text probably goes through the translator, so an English interface still shows Russian for every open, write or read failure. Callers pass Russian action strings such as "открыть файл". The natural fix is to translate the action at lookup time, keeping Russian as the source key. I would not touch every caller. That also means an action that no translation knows, for example one already written as "read the folder", falls back to itself. The errno description has to come from the project's own translatable texts and not from the C library. The wanted English text is "No such file or folder", which differs from the usual system wording, and the Russian default has to read "Нет такого файла или каталога" no matter what the system locale is. Related strings elsewhere are moving to translation in the same spirit: the catalogue headings go through translate calls, and the code page labels are marked with QT_TRANSLATE_NOOP.

The test should build a QCoreApplication and check the plain Russian output first, with no translator installed. It then installs English through InstalledLanguage and checks the same call in English. It also covers writeFailureMessage with ENOSPC and an already English action with EACCES ("Permission denied"), pinning the exact full sentences including the quoted path.